The logo page of the settings window knows its logo only as a bare number: 1 for "First Logo" and 2 for "Second Logo". It only builds controls. The settings window then has to know, by hand and separately for each logo, which control shows which setting. This mapping lives in two places and can drift apart. The two colour buttons, Color1 and Color2, also have names that don't say which end of the gradient they set. Each page should state which setting of its logo each of its controls shows, so the window can bind them generically. The gradient colour buttons should be named for what they are.

Today TLogoPage takes an int Logo and stores it in FLogo. Inside the constructor it picks names with "First = Logo == 1" and builds control names from pairs of numbers. The settings window creates FFirst and FLast, picks between them with LogoPage(int), and binds each control itself in BindLogoPage. It uses line_edit, spin_edit, QSignalBlocker and a local Guarded helper to do so. So the knowledge of which widget shows which setting sits in the window, not on the page that builds the widgets. Any other logo value than 1 quietly means the second logo.

I'll switch the page to TLogo and TPerLogo from logo_index.h, so the per-logo names come from a two-entry table indexed by the logo. I'll also record setting-to-control pairs as the page is built. A small private template, Showing, pushes {Setting, Control} into FSettingControls and returns the control unchanged. That lets each existing "Font = Place(...)" line just be wrapped in it, keeping the typed member pointers. I prefer this to a separate table filled after construction, which would repeat every member and could miss one.

The page then exposes SettingControls() in page order, and ControlOf(Setting), which returns nullptr when no control shows that setting. TSettingControl comes from control_binding.h, so that header and setting_table.h join the includes. I'll rename Color1/Color2 to GradientTop and GradientBottom, with comments giving the window names bcFirstColor1/bcLastColor1 and bcFirstColor2/bcLastColor2. Their object names stay what the window expects.

The window must loop over kLogos to create and bind pages. Other users of Color1/Color2 and of the int Logo() probably need updating too, which I still need to check.

A test should check these things for both logos:
- every setting appears at most once in SettingControls;
- ControlOf returns the right widget and nullptr for unshown settings;
- object names still match the old "First"/"Last" and numbered forms.